The long-line benchmark measures only how long the main thread stalls while a ten-megabyte single-line note is captured from the clipboard, plus two seconds after it lands. It does not cover what happens next. Once that note is selected and on screen, someone types into the search and the note keeps reappearing among the results. That path may stall the window badly, and nothing measures it today. I want a benchmark that reports the worst main-thread gap, in wall time and in processor time, while words are typed into the search with that note shown. It should sit next to the capture measurement so a regression there shows up.

Right now the long-line function does several things in order. It replaces newlines in bigText() with spaces and captures the result into a running window over the generated library of 100,000 items. It waits for the note to arrive, then stops a GapProbe that started before the capture. It folds that probe's gapMs and gapCpuMs into the worst values, which it reports as gap_ms and gap_cpu_ms. The iteration time is arrivedMs. The scenario I care about starts only after all that: the huge note is shown, and the user types into the search. None of it is exercised today.

I don't want to copy the whole setup, which covers the temporary library, the running window, the clipboard capture and the cleanup. So I'll turn the body into a helper, captureLongLine, that takes a thenType flag. BM_CaptureLongLine and a new BM_TypingOverLongLine become one-line wrappers around it, registered with the same Arg(100'000), manual time, one iteration and millisecond unit. The capture's arrival time stays the iteration time for both, so the new benchmark's reported time isn't a typing time. Its gap counters come from the typing phase instead. That matches what the header comment should now say.

For the typing phase I first have to select the captured note. Nothing here hands me its id, so I'll scan store->items() for an item whose text length equals text.trimmed().size(). That assumes the store keeps a trimmed copy, and I should check this against how capture stores text. With no line breaks and ten megabytes of text, a length match is very unlikely to hit anything else in the generated library. After selecting, I'll settle for a second so the selection's own work doesn't count. Then I start a fresh GapProbe and type five words one key at a time with setSearchText, settling 80 ms per key and 400 ms after each word. The words are ferry, lantern, morning, timetable and "harbour rain". The intent is that the note contains them, so it keeps coming back while shown. I should confirm bigText really holds those words, or the run measures the wrong thing.

I'll only type if the capture actually arrived. Otherwise the benchmark is already marked with SkipWithError, and typing would measure an empty selection. When thenType is false, the gaps stay the capture probe's, so the existing benchmark reports exactly what it did before. The file's top comment also needs a clause describing the new benchmark.

What this should pin down is the worst gap during per-keystroke search refreshes while the huge note is shown. It deliberately excludes the capture and selection work, so a slow search highlight or card layout over the long line becomes visible on its own.